In the overlay controller, positionOverlay and clampLockedOverlay each open with the same several lines. Both normalize the dock icon frame, bail out if it is empty, ask the screen service which screen the icon is on, and bail out if there is none. Any fix to how the icon's screen is found has to be made twice, and the two copies could quietly drift apart. I want that lookup to live in one place, with both paths behaving exactly as they do now. While I'm in the file, the two card-action lambdas that still sit on one overlong line should be wrapped to match their neighbours.

Right now positionOverlay, after its early exits and the lock handling, normalizes the incoming icon frame with normalizedIconFrame. It returns if the result is empty. It then takes the ScreenService from m_platform and calls BubblePlacement::screenForIcon with the icon, the list of screens, the main screen and the mouse location, returning if no screen comes back. clampLockedOverlay opens with that same sequence, line for line. After that the two part ways. positionOverlay uses both the icon and the screen to call BubblePlacement::place. clampLockedOverlay only needs the screen, which it passes to dockSide and allowedRect.

The duplication is the whole problem. Nothing is broken today. But if someone changes how a screen is chosen, for example a different fallback, they have to remember both copies. The two callers also want slightly different things back. One needs both the normalized icon and the screen, the other only the screen. So the shared piece should hand back both.

I'll add a private const member, locateIcon, that returns std::optional<std::pair<QRectF, ScreenInfo>>. It is empty when the normalized icon is empty or when screenForIcon finds no screen. Otherwise it holds the pair. I did think about two separate helpers, or having the screen lookup take an already normalized icon. That would still leave each caller repeating the empty check and the normalize call, which is half of what is duplicated. Returning the screen by value in the pair matches what screenForIcon already yields through its optional. positionOverlay then unpacks the pair with a structured binding and passes screen directly instead of dereferencing it. clampLockedOverlay takes a reference to the pair's second member and ignores the icon.

Behaviour has to stay identical, so the order of checks matters. The empty check runs on the normalized rect, not the raw one, exactly as before. positionOverlay still keeps its own earlier guard, which returns when there is no overlay window or the raw iconFrame is empty. That guard runs before the lock and stabilization handling, so moving the lookup does not change when unlock runs. Each caller returns silently when the helper yields nothing, which is what the two separate early returns did. The mouse location is still read at the same point in each call.

In the header I need to declare locateIcon next to normalizedIconFrame, with a short comment on what it returns. I also need to include <utility> for std::pair, and include the screens header so ScreenInfo is a complete type in the declaration. <optional> is already included there. The two card-action lambdas, toggleFullScreen and hideFromPreview, get wrapped across lines. That is purely formatting and changes nothing in what they do.

A test should pin down that both paths still do nothing for an icon frame that normalizes to empty, and also when the screen service returns no matching screen. The overlay frame must not move in either case. For a valid icon, positionOverlay should still pick the same placement side and origin as before. clampLockedOverlay should still clamp a locked overlay into the allowed rect for the dock side of the screen the icon is on. If existing placement tests drive these through a fake ScreenService, they probably cover most of this already, but I still need to check that the no-screen case is exercised.